The screenshot tool that renders the window's panels for documentation has no image of the team's options in the run-options panel, as a member with a shared store sees them. Add one so the docs can show the team row enabled and filled in, without leaving other screenshots altered.

Right now the screenshot program sets the duplicate rule, saves the options panel and the main window with options, and then clicks the shared-store button to capture the connection-test dialog. The run-options panel is gaining a team row, reached through team() on RunOptionsPanel, and nothing captures it. Without a store that row is probably disabled, so a plain capture would show greyed controls and say little.

I'll take the row from options->team(), call setStoreAvailable(true), and set the options to 14 days with skip-claimed on. Then I save the panel's parent widget as options-team.png, the same framing as options-panel.png. Afterwards I put the row back with setOptions(0, false) and setStoreAvailable(false), so the shared-store dialog shots and any later captures look the same as before. Setting the state through the row's own setters, instead of writing a store address into settings, keeps the tool away from the window's settings. The tool needs the teamoptionsrow.h include.